Triple-clicking in the results box should select the whole paragraph. Today it selects only the one line fragment under the mouse, because soft breaks split a paragraph into several pieces. Users expect a triple-click to grab the full paragraph so they can copy or replace it in one go.

QPlainTextEdit's own triple-click selects the QTextBlock under the mouse. In ResultsBox, soft breaks split one logical paragraph across several blocks, so that selection covers only a fragment. Qt offers no triple-click hook. I will override mouseDoubleClickEvent to start a QElapsedTimer and record the position. A following left-button press counts as a triple-click if it comes within QApplication::doubleClickInterval() and within startDragDistance() (manhattan length) of that spot. I let the base mousePressEvent run first so Qt makes its block selection. Then I widen it: walk back while AfterSoftBreak holds for the first block, and forward while the next block follows a soft break.

I clamp the end to characterCount() - 1 so the final paragraph separator is never selected. I invalidate the timer afterwards so a fourth click doesn't trigger again. The .cpp file needs the QMouseEvent include. Tests should check that a triple-click on a middle fragment selects the whole joined paragraph, including the last paragraph in the document. They should also check that a slow third click, a moved one, or a non-left button gets no paragraph selection.